The notices now lay out their label as rich text, and a file name's underscores no longer run into the line below. Because of that, the tests that read a notice's text by taking the label's raw text and stripping zero-width spaces no longer see what the user sees. Their checks that the text fits, which measure the raw string with font metrics, are no longer trustworthy either. The tests should read the shown text and judge the fit the way the label itself lays out its text.

Today this test's helper noticeText, and the inline read in the macro-folder case, pull the QLabel named "label" out of the notice and strip U+200B from its text(). When the label carries rich text, that raw string holds markup and not the plain message. The fit check is also off: it measures label->text() with QFontMetrics::boundingRect, using word wrap and centring. That measures plain text, which is not what the label draws when its text is formatted. So I read the message through ExeIsRun's labelText(), casting the notice with qobject_cast. That gives one place that knows how the shown string maps back to plain text, rather than each test repeating the zero-width-space trick.

For the fit check, I ask the label itself. If heightForWidth at its current width is no more than its height, every line is in view, whatever format the label uses. The other assertions stay as they are: the notice is drawn inside the window and not as its own window, the macro path is named and Config.ini is not, and the folder is still a directory. The single-start tests and the notice-dialog tests need the same switch. The new checks cover the underscore gap and a tall notice keeping its frame at its edges.